The two comparators that search the track list by folder name are near-identical copies. They differ only in which name-ordering function they call. Any fix to the counting or argument handling has to be made twice and can drift. I want one definition covering both orderings, with the same behaviour and the same comparison counts.

Today as_the_door_names and without_case each define two heterogeneous operator() overloads. One takes an index and a name, the other a name and an index. Both bump names_compared and test the folder of track_list[index] with "< 0". The only difference is that one calls file_index_compare_names and the other calls compare_without_case. That is pure duplication. I'll make a struct templated on the comparison function pointer, with signature int(const char*, const char*). I'll then keep the two old names as aliases, so call sites using as_the_door_names or without_case with lower_bound or equal_range probably need no edits. A function-pointer template parameter seems better than a stored member or a virtual base. It stays a stateless, default-constructible type and lets the call inline.

Argument order and the strict "< 0" stay exactly as they are, so results and names_compared counts should not change. A test should pin down that each alias still finds the same ranges as before for mixed-case folder names. It should also check that names_compared grows by the same amount per search.